Frustum culling keeps a "last plane" hint, the index of the plane that rejected an object last time, and starts the next test there. A stored index outside the six planes can make the box and sphere tests go wrong. The tests should treat any such index as plane zero. A visual should refuse to store such an index, give a clear error, and keep the value it already had.

The box and sphere tests in ViewFrustum (testAABox, testOBox, testSphere) take the last plane by reference and cycle through the six planes starting from it. An index like -1, 6, 1000 or INT_MIN probably indexes past the plane array, or skips part of the cycle, before the test takes its modulo. I want those inputs treated as plane 0 on entry. For an object that every plane except the one behind the viewer accepts, the test should return false and write 0 back into the hint. The test covers all three shapes with those four values, so the INT_MIN case guards against negation or overflow tricks. Normalising inside the tests, rather than trusting every caller, also covers hints kept anywhere else.

At the source, Visual::setLastPlane validates its argument against ViewFrustum::PLANES. It throws lang::Exception with "Frustum plane {n} out of range" and leaves m_lastPlane as it was. Visual.cpp therefore needs the ViewFrustum and Exception headers. The test sets 5, tries -1 and 6, and checks the exact message from getMessage().format() each time, then checks that lastPlane() still reports 5. Callers that rely on setLastPlane accepting any int still need a look.